A link whose target hides control characters, for example a tab inside "javascript:", is judged as written and can pass as an ordinary document path. Browsers and readers drop those characters, so the exported link becomes a script address. Each exporter should judge and write the same control-free target.

Today Classify judges the target exactly as given. When it is not external, or holds neither "://" nor "mailto:", StartsWithScheme alone decides. A control character inside the scheme probably defeats that check, so the target counts as kDocumentPath. WebAddress then accepts it, and the HTML page probably gets a "./java…script:" link that a browser reads as a script. The TechExplorer writer decodes and writes the raw target too. I could refuse any target that holds a control character. But the file may legitimately hold them, and nobody types them. So I strip every QChar::Other_Control, which covers tab and newline, into a Written form.

Classify and WebAddress both judge and build from that form. Calling Classify again on an already stripped string changes nothing. The TechExplorer writer must write Written as well, so what is written matches what was judged. The HTML test should check that neither script link survives. The page must not contain "alert(", and both links' text must appear as plain text.